When a chunk carries more than 128 events, the audio thread's per-node event lists grow onto the heap, and emptying them each step frees that storage. Every later large block then allocates again on the audio thread. Growth should happen at most once, so later blocks render without allocating.

In Runtime<float>::process, each step empties its own output list from seq.eventLists with clear() before filling it, and each step with inputs does the same for the shared routedEvents list. Per the BlockEventList documentation, clear() returns a list to its inline storage and frees any heap storage. So a list that overflowed past 128 records gives up its buffer every block. The next busy block then allocates on the audio thread again. I'll switch both call sites to clearKeepingCapacity(), which keeps the grown storage. The first overflow still allocates once, but that cost is not repeated. I'm not adding a preallocation cap, because there is no obvious bound on how many events a chunk can carry. The memory gets freed with the sequence on the message thread.

I'll note that in a comment and update the class documentation. The allocation test should first warm up with a block of 256 notes, then alternate between 256 and 100 notes and assert zero allocations in every round. That catches both regrowth after shrinking and regrowth after a full reset.